When L_CreateBitmap is given initial pixel data, it copies straight into the bitmap's raw Addr and bounds the copy by Size. Every other path now reaches pixels through one shared accessor. Creation should do the same, so that filling a new bitmap follows the same rules and fails cleanly.

Right now, when data is non-null and dataSize is positive, L_CreateBitmap memcpy's into created.Addr and caps the length at created.Size. That ties this path to the handle's raw fields. Copy, resize, the decoders and the min/max check are all moving to engine::AccessPixels and a PixelView from the now-public engine/PixelView.h, so this is one of the last direct Addr users. I'll get a view of the new bitmap and copy into pixels.data. The length is capped at stride times height, the bytes the view actually covers, rather than at Size.

If AccessPixels fails, the storage is already allocated. I have to call engine::ReleaseStorage(created) before returning that status, as L_CopyBitmap and L_SizeBitmap do, so nothing leaks and the caller's handle stays untouched. A test should check that supplied data lands row for row through the view. It should also check that a dataSize larger than stride times height is truncated and never overruns.